On a link whose relay does not use flow-control windows, a stream whose game reads more slowly than data arrives gets dropped as soon as its pending queue passes the per-stream limit, so the game loses data and its connection is closed. Such a stream should instead hold back the link, as older relays expect, so that nothing is lost. Separately, every small packet now goes through the stream's writer thread, which costs a thread switch each time. When nothing is queued, data should reach the game's socket directly, and the byte order and window accounting must stay correct.

Today `HostLink::onData` takes `mu`, looks up the stream and checks each payload. With a `receiveWindow` it checks `receive()`. Without one it checks `queue.bytes + payload.size()` against `kPendingLimitPerStream`, and in both cases it also checks the link-wide `heldBytes` limit. If a payload does not fit, the stream is dropped and closed. Otherwise every payload is appended to `pending`, and `writeStream` later takes the chunks, writes them with `writeAll`, and sends a window grant for the delivered bytes. So a windowless relay has no backpressure at all, and a slow game loses its stream. Even a game that keeps up pays for a handoff to the writer thread on every packet.

For the windowless case, while the stream is `Open`, I want the link reader to wait on `stream.wake` until the queue has room. That means the queue is empty, or the pending bytes plus the incoming ones fit the limit. The wait must also end if the stream stops being ours (`ownsLocked`), if its CLOSE went out, or if the link is `lost`, and in those cases I return. Allowing an empty queue matters: one batch larger than the limit must still end the wait, or the reader would wait forever. A stalled game then holds up the whole link, which is how such relays behaved before, and nothing is lost. A stream still being dialled keeps the drop rule, since waiting on a dial would stall the link for longer. `wake` now serves both directions, so `writeStream` has to `notify_all` when it takes chunks, and the comment on `wake` should say so.

I also split the check from the enqueue. The check runs first over the whole batch with a running `arriving` total, so the per-stream and `heldBytes` bounds count everything in the batch. Only after that do bytes go to the socket or the queue.

For the direct write I rely on the new `TcpConn::writeNow`. It writes only what the socket accepts right now and returns a count; on Windows it returns 0 and the writer does the work. I call it only when the stream is `Open`, the queue is empty and the writer is not writing, otherwise bytes could overtake data the writer already holds. That last condition needs a new `writing` flag on `Stream`. `writeStream` sets it when it moves chunks out, and clears it under the lock after the write, so the lock in `writeStream` has to be taken before the error check instead of in each branch. `onData` sets the flag itself around its unlocked `writeNow`, so the writer cannot start in between. After relocking I check ownership and `closeSent` again. On a write error I close the stream and shut the game down. On a windowed stream, bytes written directly are reported through `delivered()` and may send a window grant, the same as the writer does. Whatever `writeNow` did not take is queued by skipping that many bytes across the payloads, which may cut partway into one.

I chose a non-blocking direct write over a blocking `writeAll` on the reader thread. A blocking write would tie the link to each game's socket even on windowed links, where the window already bounds what a stream can have in flight.

Tests should show that a windowless stream with a slow game is no longer dropped and gets every byte in order. They should show that bytes arriving while the writer is mid-write do not overtake its chunks, and that a single oversized batch on an empty queue does not hold the reader forever. Window grants must still come for bytes written directly. A dialling stream that overflows must still be dropped, and a stream closed or lost while the reader waits must let the reader go. Partial direct writes should leave exactly the unsent tail queued.